The cap on particle vertices applies to each batch separately, so a frame with several heavy effects can together fill the vertex pool. Then the scene drawn after them and the interface get refused. I want all particle batches in a frame to share one budget, a quarter of the pool, so the rest of the frame always has room.

Today QuadBatch::Begin reserves up to kMaxBatchVertices, and OpenGroup refuses a group once this batch's own vertex_array would go past kMaxBatchVertices. Each sprite display, trail display and light-spot batch in Emitter::Render gets its own quarter of the pool. Four looks at their bound already fill it. The counter has to live with the frame, not with the batch. The scene's render lists are the natural place for it, so Begin needs the target scene. That means BeginBatch on IDisplay, Sprite and Trail gains the target, and Emitter::Render passes it to both the display and light_spots.Begin.

In Begin I look for a Scene and point a counter at its render lists' particle_vertices. A target without render lists falls back to a counter owned by the batch, reset to zero, so it keeps the whole share. End points the batch back at its own counter so it never holds onto a stale scene. The reserve uses only what is left of the share. OpenGroup checks and bumps the shared counter, and the warning text now speaks of the whole frame's bound. Someone probably has to reset particle_vertices each frame; I still need to check that. A test should show that two batches on one scene together stop at kMaxBatchVertices, each cut batch logs once, and a target that is not a Scene behaves as before.